When the guided help tour finishes, its last balloon just disappears a second after the final click, and nothing remains on screen. The user gets no sign that the tour is over, and no pointer to where help can be found afterwards. The tour should end with a short closing word: a title and a hint, in the user's language, shown inside the rollover balloon of a chosen control such as the HELP lamp. The hint should wrap to fit that balloon. The next click or key should remove the closing word and still do what it normally does.

Today `idle()` checks `hasNextStep()` once the post-click timer runs out. When there is no next step it calls `stop()` and returns, so the balloon area is recomposed empty. `updateOffmap()` paints only when `active` is set: it fetches `balloonRect(current, …)`, draws the map picture (masked or plain), then the text. `updateHelpArea()` also works from `active` and `current` alone, so no balloon can stay up once the tour has stopped.

I want a separate state for the closing word, a `closing` flag, that holds while `active` is 0. I'll reuse an existing rollover element's balloon rather than add a new cast. The application names the control with `setClosing(panelEntry, slot)`, and `closingElement()` finds the rollover element with that panel and control, or -1. Storing panel and control instead of an element index keeps the setting valid when elements are reloaded. `closingRect()` returns that element's `balloonRect` only while `closing` is set. `updateHelpArea()` then treats "tour balloon or closing balloon" as what shows, so both the old and new areas get recomposed. `start()` clears `closing`, so a new tour never leaves a stale word behind.

The text comes from `jlIntl.message` for the two new message numbers. It is not pre-drawn, because the pre-drawn texts are keyed by step index (`kPredrawnBase + current`) and there is none for this. So I'll print it with the font's own glyphs through `copyStringToUpdate`, one `kLineHeight` per line. Line 0 holds the title, and the hint is broken at spaces into the remaining lines, up to `kHelpLines`. The wrap width is the balloon image width less `textX` on both sides. If the slot has no image I fall back to a fixed 196. If a single word is wider than the width, it still goes on a line alone, since I only break when the current line is not empty. Words past the last line are dropped. If the element is missing or the title is empty, `showClosing()` does nothing, so the tour simply ends as it does now. That also covers applications that never call `setClosing`.

The picture drawing, both masked and plain, is now needed by two paths. I'll factor it into `paintPicture()` so `updateOffmap()` can use it for the closing branch and for the normal one. The closing branch runs first and only when `closing && !active`. It sets `lastBalloon`, paints the picture and the stored lines, and returns.

Elsewhere, the header needs the new members, the `<string>` include, and the message constants. The event handling for clicks and keys has to call `dismissClosing()` before carrying on normally. That handling is outside this file, so I still need to look at the right spot for it. The application must also call `setClosing` with the HELP lamp.

A test should do the following:
- finish the tour through its last step and fire the timer.
- check that `active` is false, the TOUR lamp is off, and `closing` is set.
- check that `closingRect` equals the HELP lamp element's `balloonRect` and that `lastBalloon` matches it.
- repeat this over several languages, checking that each line fits the text width.
- check that a following click or key clears the word and still performs its action.